The error log is meant to be plain text that cannot be forged or used to command a terminal, but today it can still contain raw bytes that are not valid UTF-8. Descriptions and location lines can arrive in a legacy single-byte encoding, and stray bytes pass straight through. The result is a log that editors may show as garbage and that terminals may still misread. Every log entry should come out as valid UTF-8: real text kept as is, control characters written as escapes, and any byte that is not proper text written as a visible hex escape.

Right now EscapedControls walks the string and asks ControlLength how long a control sequence is at each byte. It escapes CR, LF and tab by name and everything else as \x or \u00 with lowercase hex. Any byte that ControlLength does not flag is copied unchanged. Probably that covers C0 controls and UTF-8-encoded C1 controls, so a malformed or legacy-encoded byte reaches the output raw. The fix has two halves. First, the error reporter should pass description and location lines through qel::AsUtf8, so legacy text becomes real UTF-8. Second, EscapedControls should decode UTF-8 itself rather than sniff bytes.

I'll iterate DecodeUtf8 with an out-of-range sentinel, 0x110000, as the value for undecodable input. I'll track the byte offset alongside. A sentinel emits \xHH for the single byte at the offset and advances by one. A decoded code point advances by its encoded length, worked out from its value. That only holds if DecodeUtf8 yields exactly one sentinel per bad byte and rejects overlong forms, so I need to check its contract. Within the decoded path, ASCII in keep is passed through, LF, CR and tab keep their short escapes, and C0 plus DEL become \xHH. U+0080 to U+009F become \u00HH. Everything else is copied from the source bytes. A printable-ASCII fast path skips the work for typical ids and names.

I'll switch the hex digits to uppercase so byte and code point escapes read alike. That breaks the existing log test, which expects \x1b, so it must change to \x1B. Tests should pin down several cases: an invalid lone byte becomes \xHH, a C1 code point becomes \u00HH, and multibyte text survives intact. They should also check that keep still works and that a truncated sequence at the end of the string escapes each leftover byte.